Moving a folder into one of its own subfolders should fail cleanly. Today nothing checks for it, so the move can leave partial nested folders behind or loop. The call should return false, report an error, and leave the source folder and its files untouched.

The test RenameAndMoveKeepTheFolderWholeAndNeverReplace already checks that Rename and Move refuse an existing destination. Both give back false and the "Cannot create a file when that file already exists." message, and the original files stay as they were. Nothing yet covers a destination that sits inside the source, such as moving x/y/again to x/y/again/deeper/inside. Depending on how Move creates intermediate folders, it could make x/y/again/deeper before the underlying move fails. It could also try to copy a tree into itself. I need Move to spot this case before it creates anything.

In the test, I won't tie the error to exact text. The wording probably comes from the OS or from our own check and may differ, so I only assert that it is non-empty. What matters is that Move returns false and that x/y/again/deeper does not exist afterwards, which proves no parent folders were created. The assertions already there, that a.txt and taken/b.txt are intact, then confirm the source stays whole. The Move implementation still needs a look for where intermediate folders get created.